Today a picture can only be loaded by file path, so pictures that arrive as in-memory data or from an already open stream cannot be converted without first writing them to disk. Loading is also quiet about damage: a truncated or corrupt file that the decoder patches up is converted as if nothing were wrong, and when decoding fails outright the reason given is often vague. I want loading to work from an open device as well as a path, to warn the user when a picture was damaged but still converted, and to give a clearer failure reason.

Right now `loadPicture` builds a `QImageReader` from the path, sets content-based format detection, auto-transform and an allocation limit derived from `kMaxDecodedPixels`, checks `canRead`, asks `planDecode` for a refusal, reads, and then stretches the result with `stretchToCanvas`. The warning slot of `LoadedPicture` is always an empty string, and a failed read only reports `reader.errorString()`. Qt image plugins often decode damaged data, printing their complaints as log messages instead of errors, so the reader says nothing and our users never learn the picture was patched up.

I plan to move everything after the reader's construction into one local `decode(QImageReader&)` helper and have two thin entry points: the existing path overload, which keeps its folder check ahead of it, and a new overload that takes a `QIODevice&`. Keeping one shared body matters more than convenience here, because the allocation limit, the `planDecode` refusal and the error wording must not drift apart between the two. Inside the helper I create a `DecoderMessages` object before probing so it collects whatever the decoder emits while it lives. If the read fails, its first message, when there is one, replaces `errorString()` in the reason; if the read succeeds but messages were collected, the first one becomes the warning, prefixed with "the picture is damaged:".

Edge cases need care. Because collection starts before `canRead` and `planDecode`, a complaint raised while only probing also ends up as a warning; that is probably acceptable, but worth keeping in mind. If `DecoderMessages` hooks a process-wide message handler, two decodes running in parallel could mix their messages, so how it is scoped still needs a look. For the device overload, the caller must hand over an open, readable device; `FileNotFoundError` is unlikely there, so most device failures will fall into the "not a picture" wording. The reader does not own the device.

Callers that display results should probably start showing the warning field, since it can now be non-empty. Tests should pin down that a clean picture yields an empty warning, that a damaged-but-decodable picture yields an image plus a warning carrying the first decoder complaint, that an undecodable one cites that complaint in its failure, and that loading the same bytes through a buffer device matches loading them by path.